The comment on cleanup_all_socats in the header has a line that runs well past the width the rest of the file keeps. The related print_line call also wraps awkwardly. Both should be reflowed to the usual width so they read cleanly and pass the formatter. Wording and behaviour stay as they are.

The doc comment above cleanup_all_socats starts a new sentence on the line that holds "another instance's never." That sentence says a relay that may not be signalled does not stop the others, and that the first such failure is thrown at the end instead of the closing line. The line is far longer than its neighbours. The fix is only to re-wrap it. I keep every word the same, including the quoted messages such as "结束无主的 socat 进程: {port}, PID: {pid}" and the note that neither the table nor config.json changes. This is a documentation change, so the contract stays exactly as written. The REQUIRES(table_lock) annotation stays untouched.

In the implementation file, the concatenation for the untracked-relay message currently breaks before the PID. I re-break it so that ", PID: " and the pid string sit together on the continuation line, which is likely how the formatter prefers it. The printed text is identical. No test should change. At most, a format check should come out clean, and any existing test that checks the output line should still pass.